A malformed offer link whose name has an odd number of letters currently fails with "can't change directory". The 'z' that should end the name is read as a letter, so the name runs on into the directory. Such a link should be refused as "can't open", since its name can never be an offer. The error should then match what is actually wrong with the link.

Right now ShowOffer decodes the name with DecodeLetterPairs and refuses only when the name is incomplete. It then decodes the directory from name.rest and tries to change into it. Only after that does it check IsOfferName on the decoded name. Take a name with an odd count of letters, like n + "bz" + d + "z". The 'z' lands in second place of a pair, so it is taken as a letter and the name swallows the directory. The directory decode then fails, so the caller sees kCantChangeDirectory even though the name itself was never an offer.

I'll move the IsOfferName check up next to the completeness check and return kCantOpen if either one fails. The buffer's first bytes are already the decoded name, so name_path can be taken from buffer.data() at that point. Nothing else about the later open changes. I'd rather move the check than try to make the decoder guess where an odd name was meant to stop, because the offer form already rejects these names. The test case with odd letters followed by a directory should now expect kCantOpen. The cases for nothing after the name and for an empty directory should still give kCantChangeDirectory, which shows that directory errors are still reported for names that are well formed.